The About note paste test and the pupil soak both assume that opening a modal window means the opening action is stuck in a nested event loop until the window closes. If About, or any other window, is shown modally without blocking, the paste test's helper misbehaves and the soak wrongly reports that the last action never returned. I want both to work however a modal window is shown, blocking or returning at once, and the paste test to still confirm that About opened as the active modal window before it pastes into the note.

Today the paste test opens About through the shared whileOpen helper, passing an opener that triggers MenuItem1 on the main menu bar and a body that runs against the window. Inside that body it uses QCOMPARE to check that the window is Form10. That QCOMPARE only returns from the lambda, not from the test slot. So a wrong window would record a failure and skip the rest of the body, and the test slot would then carry on. The helper's contract is built around one kind of modal show, and the paste test should not depend on which kind About uses.

I'll give the test its own static routine that takes only the work to do inside About. Before triggering the menu item, it queues a zero-delay single-shot timer. When the timer fires, it looks up QApplication::activeModalWidget(), records whether that widget is named Form10, runs the body and closes the window. Then it marks itself as having run. After the trigger it uses QTest::qWaitFor until that mark is set, and it returns the mark together with the modal check. This covers both shapes. If the show blocks, the timer fires inside the nested loop and the close lets it return, so qWaitFor finds the mark already set. If the show returns at once, qWaitFor spins events and the timer fires then. The Form10 check moves out of the lambda into the boolean that QVERIFY(wasModal) already tests. The paste body itself stays the same apart from losing that QCOMPARE.

There are edge cases. If no modal widget is active when the timer fires, the body is skipped and the window is left alone. The mark is still set, so the test fails cleanly on wasModal instead of hanging. If the timer never fires, qWaitFor times out and the result is false.

The soak has the same wrong assumption in unwound(). It compares m_performing with one when a modal widget is active and zero otherwise. That breaks if a modal window is open without a nested loop, or if loops nest more deeply. The real question is how many nested event loops the actions under way are holding. So I'll record m_baseLoopLevel as the thread's loopLevel() plus one just before the soak's own loop.exec(). unwound() then compares m_performing with the current loopLevel() minus that base. The timeout message drops its mention of modal windows, since it no longer measures them, and the comments on unwound() and m_performing change to match.

The topLevelNamed lookup comes out of the header that still holds otherOpenWindows and goes into a small header of its own, included here and in the soak sources in place of modal_helper.h. I need to check whether anything else still uses whileOpen or modal_helper.h. If nothing does, it can probably go. This file also needs QTimer and functional, and ui/program.h moves up with the includes.

Verification means the paste test should pass for every paste route and clipboard content whether About is shown with exec() or with a non-blocking modal show. It should fail, not hang, when About is not modal. The soak should run its full count of actions without the "has not returned" failure under either kind of modal show.